Fire-and-forget coroutines are started all over the UI code by calling them and dropping the returned task, for example when a date is picked in the season banner. Any exception that slips through is lost or leaks out unlogged. Every such launch should be explicit, and a failure should be reported with a clear message under the right log category.

Today, when the picker dialog closes with Accepted and a valid date, SeasonWidget calls applyPickedDate and throws the returned QCoro::Task away. The coroutine catches its own errors around setDate, but nothing at the call site says the task is meant to run unobserved. If anything escapes the try block, it goes nowhere useful. The same pattern shows up across the home state, the sync and download buttons, and the account pages. Those launches go through a shared helper in platform/detached_task.h, which takes the task, a log category (vmkHome here), and a message prefix. Here I use "Error setting the calendar date: ".

I am marking applyPickedDate [[nodiscard]], so that calling it bare becomes a compiler warning and the same mistake cannot come back quietly. I keep the QPointer guard, because the widget may be gone by the time setDate returns. The setState path for a cancelled or invalid pick stays as it is. A test should pick a date, force setDate to throw, and check that the prefixed message is logged and the destroyed-banner case still does nothing.